The window-test fixture spreads many one-line helpers across its header and source file. Queuing an expected message, the replace question or a dialog, finding an action, and reading or writing a file in the test folder are each declared in one place and written in another, so a reader has to jump between files for trivial code. I want these small helpers readable where they are declared, and the header's window lookup written more plainly. Every test must expect, answer and fail exactly as it does today.

Right now the fixture header only declares `esperaMensaje`, `esperaReemplazo`, `esperaDialogo`, `accion`, `ruta`, `leeFichero` and `creaFichero`, and the source file holds their bodies. Each body is a line or two. The three `espera…` functions push an entry onto `esperados_`, or in the replace case call the inline `esperaPregunta`. `accion` looks up a child `QAction` of `principal`. The file helpers build a path in `carpeta` and read or write it in binary. `ventana` is already inline, but it uses a hand-written loop that returns the first child with that name which is a window.

I am moving each body into the header next to its comment, so the comment and the behaviour sit together. The source file then keeps only the parts with real logic, mainly the destructor and `contestaModal`. `esperaReemplazo` becomes a guarded call. It should ask the question only when `reemplazo != nuevo`, which is the old early return turned around. When the file is new, nothing is queued, exactly as now. `esperaDialogo` must still move the `std::function` into the entry rather than copy it.

For `accion`, rather than copying the lookup into the header, I call the existing `control<QAction>` helper on `principal.get()`. The tests already use it for widgets, so it probably reports a missing name the same way the old lookup did. I still need to confirm that a missing action produces an equivalent failure. For `ventana`, `std::ranges::find_if` over the found children with `&QWidget::isWindow` as the predicate states the intent directly. I also need to check that `<algorithm>` reaches the header, because only `<fstream>` is being added there.

`<fstream>` moves from the source file to the header, since `leeFichero` and `creaFichero` now live there. `leeFichero` keeps the istreambuf_iterator read, so a missing file still yields an empty string. `creaFichero` keeps writing through a temporary `ofstream`. I am also tightening `contestaModal` in the same pass. The button check becomes a single expectation that prints the buttons it saw. The two branches for "any window is welcome" and "unexpected window" merge into one close path. In both branches the window is closed, and under `aceptaTodo_` it is recorded in `vistos_` instead of reported as a failure. The test files that include this fixture can then drop includes they no longer need, as long as each still builds.

No new test is needed because this is behaviour-preserving. The existing window tests are the check. They exercise the replace question with and without an existing file, unexpected messages and windows, `aceptaTodo_`, and the file round trips. They should all pass unchanged and report the same failures for the same mistakes.